Today, once a floating-point value that no total can hold (too large, or not a number) goes into a sum or average, the total shows as overflowed. It stays that way even after that record is deleted or edited to a normal value, until someone forces a full recalculation. A sum that passes the 128 bits is marked the same way, for good. Users see a stuck overflow mark on data that is now fine. The mark should last only while a value that causes it is in the total. Once the last such value goes, the total should read as an exact number again, with no recount.

Right now each TDBSum carries a single overflow flag. `take` sets it when ScaledFieldValue cannot scale a field value, and `addTo` sets it when `__builtin_add_overflow` fires. Only SetSumValue, ClearSumValues or Assign clears it. Nothing takes it away when the offending record leaves the total. So deleting the 1e300 row, or editing it down, leaves the mark up until RecalcAll. The flag has no memory of how many values caused it, so it cannot be undone incrementally.

I want to replace the flag with two counters. `unkept` counts the values in the total that could not be held (each counted as 0). `wraps` is the net number of times the 128-bit total wrapped upward, minus the times it wrapped downward. GetOverflow becomes "either is nonzero". Wrapping is reversible in two's complement: adding V then −V wraps back, so counting the direction (+1 if V > 0, else −1) lets the total become exact again when the same values are taken out. A sticky "saturate" approach would be simpler, but it is exactly what I am trying to undo.

For the unkept count, `take` should no longer touch the item. It reports Unkept through a reference, and the callers remember it. afterEdit stores it in a new oldUnkept beside oldValue. beforePost stores it in newUnkept beside newValue. afterPost computes the incoming flag, either from newUnkept when the value was taken before the post or fresh otherwise, and adjusts `unkept` by incoming minus old. I leave goCount alone, since a record count never takes field values. afterInsert must reset oldUnkept to false in its null branch. Assign copies oldUnkept, unkept and wraps. ClearSumValues zeroes them, and SetSumValue zeroes unkept and wraps. The deletion path probably needs the same bookkeeping, so I still have to check it subtracts the deleted record's unkept flag. The header comment and the doc comments on take, addTo and GetOverflow need updating to describe the mark as lasting while the value is there.

Tests should pin down the sequence. Appending 1e300 marks both sum and average, and a NaN appended after it keeps the mark. Deleting one of them keeps the mark because one is left. Removing the last, by delete or by an edit to a normal value, clears it, with the exact sum and average shown without RecalcAll. Editing a normal value to an unholdable one should mark again. I am splitting this out of the big-integer test into its own, with a small helper that makes a sum and an average over a field.